Saving tags through the tag plug-in is slow and wasteful on large audio files. Today the plug-in reads the file once to decide what to change, copies the whole file into a temporary one, and then has TagLib rewrite that copy in place, which can move much of the data a second time. A save should read the original only once, keep the changed bytes in memory, and build the new file from the original's unchanged ranges around them. The atomic replacement and read-back check must stay. A call that changes nothing must still return success and leave the file untouched.

At present PluginSetTagInfo converts the UTF-16 name, calls ReadPath to learn the kind and the current values, checks write access with access(), and builds the Edit. If the edit is empty it returns TagResultOk at once. Otherwise ReplaceFile runs a write step. That step copies the whole source into the temp file with CopyFileData, duplicates the temp descriptor for a TagLib::FileStream, reopens it as a TagFile, checks that the copy reads as the original did, then applies the edit and saves in place. The check step then reads the temp back.

The cost comes from that layout. The file is read once by ReadPath and copied in full. TagLib's in-place save can then shift the audio data when a tag grows, which moves most of the file again. The values are also read from a different open of the file than the one that gets copied. That is why the write step must re-verify that the copy still reads as `before`.

I want TagLib to read the source descriptor that ReplaceFile already holds, and to save into an overlay that keeps changed bytes in memory while unchanged ranges still refer to the original. The write step then only has to emit the overlay into the temp file, copying the original's ranges through the kernel with the new bytes between them. All of this belongs in a prepare step that gets the source fd. Reading `before`, building the edit, applying it and saving then happen on the one open that feeds the output, so the re-verification against a second read goes away. I could keep the copy-then-edit design and only speed up the copy, but that would leave the data moving twice. The kind comes up front from KindOfPath, so no full read happens outside ReplaceFile.

Some edge cases need care. When the edit is empty, prepare has to stop the replacement, and I treat a Refused result as success only when I set a nothingToWrite flag myself. Any other refusal stays TagResultFailed. The overlay has to outlive the TagFile that reads through it, so the stream is declared before the file and is destroyed after it. TagLib's stream interface has no good way to report I/O errors, so I check the overlay's Healthy() after opening and again after saving. A short read must never turn into a file that looks valid. I am dropping the access(W_OK) check, and I still need to confirm that ReplaceFile refuses files it cannot replace, so an unwritable file still fails. The check step stays unchanged and compares the temp against `before` and `edit`.

In the same pass I want to stop duplicating helpers across the tag plug-ins. The descriptor wrapper, Utf16ToUtf8 and the GetLibInfo copy move to shared common code, and this file takes the first two with `using` so the rest of it reads the same, and calls common::CopyLibInfo for the third. The other plug-ins' own copies of AppendUtf8 and the field definition move there as well, and their call sites and the build need adjusting.

Tests should check several things. Setting values on a corpus file gives a file that reads back with those values, and its audio data stays byte-identical. Setting the current values returns success and leaves the original untouched, with the same inode and contents. A file TagLib cannot parse, or a nonexistent path, returns failure and leaves nothing behind. A tag that grows enough to shift data is written correctly through the overlay.